When a controller acknowledges every upgrade command but never answers the checksum read-back, the firmware download should not count as verified. Today a page whose expected checksum is zero seems to pass anyway, because a missing reply looks the same as a reply of zero. Both the 1.0 and 2.0 download paths should report a checksum failure in this case and report no success. A lost reply has to be treated as a mismatch, since a success the device never confirmed defeats the purpose of verification. Add a regression test that pins this down.

The download routines DownLoadFirmware1_0 and DownLoadFirmware2_0 send pages and then ask the device for a checksum with command 0xE5, comparing the answer against the expected value for the page. My guess is that the value being compared starts at zero and a failed Read leaves it unchanged. The comparison then succeeds by accident whenever the expected checksum is zero, which is the case for page 0 of the small test package. The existing NoUnverifiedSuccess tests check fault injection across the bench harness, but none of them drops only the checksum reply while everything else behaves normally.

The fix belongs in the download code, and it probably lives in another file. There, a failed checksum read should be reported as kStatusChecksum, not treated as a comparison against whatever the buffer holds. Pre-filling the buffer with some non-zero sentinel would only move the blind spot to a different checksum value, so the read status itself has to decide the result. I still need to check whether both versions share a helper for the read-back or each has its own copy of the logic.

For the test I want a purpose-built IHidDevice rather than the general harness. It accepts every Write and echoes the first five bytes of the last report on Read, so ordinary commands succeed. When the last command is 0xE5 it returns ReadStatus::Failed. It also counts how many 0xE5 writes it sees, through a shared_ptr, because the HidHandle takes ownership of the device. The test builds a minimal UpgradeContext and DownloadJob around SmallPackage's first image with a RecordingSink, and runs both the v2 and v1 paths.

The test pins three things. The first failure must be kStatusChecksum. Exactly one checksum read must occur, which shows the run stops at page 0 instead of retrying or carrying on. And the sink must record zero successes. The needed header for DownloadJob and the download functions is device/Download.h, which this test file has to include.